When undoing a paste or a cell creation, any transformation marks and the automatic button that pointed at the removed cells are cleared. Redo brings the cells back but leaves those marks and that button empty, so redo does not restore the page. Redo should put back what undo cleared, unless the user has set that mark anew in the meantime.

Right now ForgetIdsFrom runs TranslateMarks with a mapping that sends every id at or above `first` to 0. It also zeroes m_nAutoButton when that button is at or above `first`. Nothing keeps a record of what was there, so the redo of the creation has nothing to restore. I will have ForgetIdsFrom return the marks and the button both before and after clearing. A matching give-back step on the page will use that snapshot to restore them. I could re-point the ids instead, but I reject that. A plain "put back before" would overwrite a mark the user chose while the creation was undone. So the rule is per mark: if it still equals what the clearing left, it gets the old value again. Otherwise it stays as the user set it.

That per-mark check needs equality on CVectorMark, CAngleMark and CRatioMark. Defaulted operator== does this cleanly. The header also needs to declare GiveBackMarks next to TranslateMarks. One edge case: a mark the clearing did not touch, like an axis on an older cell, equals both snapshots, so giving it back changes nothing. Tests should cover three things. Undo clears the center, the vector and the button but keeps the axis on an older cell. Redo restores them. A mark the user changes between undo and redo survives the redo.